The Full Disk Access poll in AppModel cannot be tested. Whether Mail's local store is readable is worked out by listing the real store, and tests running as root can list everything. So tests cannot show the poll stopping, bringing the app forward and syncing once access arrives, or giving up after its limit. The harness needs a way to control that answer.

Right now AppModel keeps a StoreLocator and asks it through localStoreReadable(). Only a noPermission result counts as no access, and a missing store still counts as readable. Both refresh() and pollAccess() depend on that real filesystem check. So the harness cannot flip access on or off: a test running as root always sees the store as readable. I'll make the check a std::function<bool()> supplied through AppSetup. When the setup gives none, AppModel falls back to a probe built from the engine's installer locator, with the same rule as before. Production passes nullptr, so its behaviour doesn't change. I prefer this to mocking StoreLocator, because the model only needs a yes/no answer and a callable is the smallest seam.

In the harness, a shared atomic<bool> storeReadable defaults to true, and build() passes a lambda that reads it. A test should start with access denied and call startFullDiskAccessPoll twice. It should confirm there is no sync while access is denied. Then it flips the flag and waits for the poll to stop, expecting activateRequested and one sync when access is granted, and neither when it never is. A last case: starting the poll when access already exists should leave it inactive.